The login benchmark hard-codes its pass ratios (native time over Python time) and picks them only by checking whether it is built against Python 3.8 or a later 3.x. When the supported Python versions or their targets change, this code has to be edited by hand. Targets should come from the build's single list of supported versions, so the two stay in step.

Today the benchmark sets kPython38 from PY_VERSION_HEX < 0x03090000. From that it picks kProviderTarget as 0.30 or 0.40 and kFailureTarget as 0.70 or 0.75, and kAgentTarget is always 0.85. The comment says 3.8 is tighter than 3.9 to 3.13. That is a second copy of version knowledge, and it drifts from the version list in cmake/PythonVersions.cmake. A new version would silently fall into the "not 3.8" branch. I'd rather the build pass the three ratios as LOGIN_BENCH_PROVIDER_TARGET, LOGIN_BENCH_FAILURE_TARGET and LOGIN_BENCH_AGENT_TARGET, set per version by a login_bench_targets entry in that cmake file. One could extend the ternary chain with more hex checks, but that keeps the duplication.

If any of the three macros is missing, the file should stop with an #error rather than fall back to defaults. A build that forgot to wire them up then fails loudly instead of testing against the wrong bar. The cmake side still needs work: a helper that looks up the targets for the found Python version and adds them as compile definitions on the benchmark target. It should probably reject a version that has no targets. A check should confirm that each supported version configures and compiles, and that the values reaching the binary match the list.